Two behaviours of the reader process need fixing. First, when no reader sits beside the running program, a build that knows its own reader always falls back to the copy in the build directory, even for an installed program. An installed program should never run a file from wherever it happened to be built. Only the build tree's own programs, such as its tests, should use that copy. Second, release hints sent to the reader block if the reader stops reading. A stalled reader must never hold the program up over advice it may miss.

Right now ExecutablePath first tries a reader beside the program. If that fails and HALVORA_BUILT_READER is defined, it returns that path with no condition, so any program from such a build can end up launching a build-tree binary. I want the fallback only when the running program itself lives under the build tree. I compare the program's own path (probably what `self` holds, with `n` as its length) against the realpath of HALVORA_BUILD_TREE plus a trailing slash. The slash keeps a sibling directory whose name shares the prefix from matching. If the readlink length is not positive or realpath fails, I return an empty string, the same as a build without the macro. This needs `<climits>` for PATH_MAX and `<cstdlib>` for realpath. The build system also has to define HALVORA_BUILD_TREE wherever HALVORA_BUILT_READER is defined, which I still need to wire up.

For the second problem, CPixelTake::AskRelease calls Send, and Send blocks in sendmsg when the socket buffer is full. Rather than making every send non-blocking, I add a separate Advise call. It passes MSG_DONTWAIT through a new `flags` argument on SendOn, which defaults to 0, and it ignores the result. Requests that carry descriptors or expect answers keep their blocking behaviour. A refused send simply drops the hint.

Tests should check two things. A program outside the build tree gets an empty path while one inside it gets the built reader. And with a reader that never reads, repeated advice returns promptly instead of hanging.